The relay sends spooled mail in file-name order. The writer names files "Email-<r1>-<r2>-<seq>.TXT", so that order has nothing to do with when each message was written. Alarms can therefore reach the server out of sequence. A message that fails and is rescheduled should also keep its original place in line. Files should go out in the order they were spooled, still one at a time. When a delivery finishes, the next due file should start immediately rather than waiting for a later scan. Operators read these messages as a timeline, so the order matters.

ListSpoolDir collects the plain, non-hidden names of the spool directory, sorts them as strings and returns full paths. With names like Email-<r1>-<r2>-<seq>.TXT, the random parts decide the order. Even within one writer, a string sort puts sequence 10 before 2. Scan then works through that list. As far as I can tell, a delivery only starts from a scan, so the next file probably waits for a later tick even though the connection is already free.

I will order by what actually records spooling: the file's modification time in nanoseconds. File-system clocks are coarse, so several files can share a time. I will break those ties with the writer's sequence number, taken as the digits between the last "-" and the following ".". Names that don't fit that pattern sort after numbered ones, and the full name breaks any remaining tie. Sorting on creation order inside the name alone would fail for files from other writers, so I keep it as the tie-breaker only. Using mtime creates a catch. RescheduleSpoolFile rewrites the file, which would move it to the back of the line. So it must take the original timespec and set it again after the rewrite, and the core must remember currentSpooled_ for the running delivery.

To start the next file at once, I will keep the remaining entries of the last listing in a deque, queue_. When a delivery ends and its connection is closed, the core takes the next due file from that queue. The connection closes after QUIT has been answered, so I need a clear end point. A new QuitEnded handles that answer instead of calling EndConnection directly. TSmtpDialogue::End returns the dialogue to msNone. There is one edge case: if the send of QUIT itself fails after Sent, no answer will ever arrive, so QuitEnded must run right away. A Connected() accessor (Busy or quitting_) lets callers wait until the link is truly idle.

The tests should check several things. Files with set modification times are delivered oldest first, whatever their names. A rejected message keeps its place and does not hold back the next one. After QUIT, the dialogue's state log ends msQuit followed by msNone. The test helper should wait on Connected() instead of Busy.